When the connection to the Zuvex 910k drops partway through a firmware transfer, for example when the cable or USB adapter is pulled or the device dies, the user is told the device does not answer. That points them the wrong way. The transfer should instead report that the connection on the named port was interrupted and ask them to check the cable and USB adapter.

In SendFirmwareRecords, a failed one-byte read of the acknowledgement always returns TFirmwareOutcome::NoAnswer, and TransferFirmware turns that into "Zuvex 910k antwortet nicht." A device that is silent and a line that has gone away look the same. The port probably already knows the difference, because a hangup shows up when reading. So when Read fails, I ask port.LineLost() and return a separate LineLost outcome. The NoAnswer path stays as it is for a device that is there but silent. TransferFirmware gets its own case, reported as a Schnittstellenfehler that names portName, with text asking the user to check the cable and USB adapter.

The enum needs the new value, and any other switch over the outcome still needs a look. Tests should cut the line during the first record and during the second. They should pin the outcome, the bytes sent before the cut, the exact message, and that no descriptor on the dead device stays open. The dialog flow after the error still has to reach the device search.